The binary library reader refuses files whose part records or pattern images are shared by several references, and it silently drops a trailing backslash from pin names. Valid libraries should read faithfully, with memory still bounded against hostile files. The CLI dump test fixture has to stay in line with the sample library it describes.

The reader will stop rejecting overlapping ranges and will instead charge every body and pattern it builds against one budget. DecodeName will keep a raw trailing backslash as it is. The fuzzer will then check that the encoding is stable after one round trip, not that the first encoding already matches. For this CLI test, the sample library that FillSample builds is dumped to JSON, and the test looks for the pin object with its exact numbers array. I am changing that pin's numbers from "D1","H12" to "H1","H12". Probably "H1" fits how the binary number codec stores pin numbers more cleanly now, but I still need to check EncodeNumber and kNumberMask before I can be sure of that.

The fixture and the expected JSON string have to change together, or the find fails and prints the whole dump. Everything else the test checks stays as it is: the escaped pin name, flags 8, edge 1 and position 1. The test still needs to pin down that both numbers come out in order and with their exact text.